A log line with one huge field cripples the list page. A 100 MB comment took about 970 MB there, and a 1 GB one crashed the program while the table laid out its text. The list only ever shows a short stretch of any cell, so it should draw just the start of a long field, with breaks shown as blanks, and size the column to that start. The stored rows and the edit page must still hold the whole field. Nothing may be silently truncated, and the program has to stay usable with such logs.

Today the list model hands each field's full text to the view for display. The table's text layout then measures and draws the whole string. For a comment of hundreds of megabytes that costs roughly ten times the field's size in memory, and at a gigabyte it crashes. Fitting columns to content has the same fault, because measuring the widest cell means measuring that entire string. The reader side is changing along with this: lines longer than kMaxLogLineBytes are refused with a range error. So the largest field the list can meet is just under that limit, and that bounded but still long field is what I have to display sensibly.

The fix belongs in what the model returns for display, not in the grid's painting. I will add a static helper, TLogListModel::ShownCell, that takes a raw stored field and its column. It turns each stored break, written as "#13#10", into a single blank and stops after kMaxCellChars characters. The DisplayRole of the model uses it, and so does the grid's column fitting, so the width matches what the cell actually draws. Clipping in a delegate would leave the model handing out the huge string to every caller, and sizeHint and the width fit would still measure all of it. Cutting at the source avoids all of that.

The data itself must not be shortened. Field and Record keep returning the whole field with its breaks. Record's comment still ends in "\r\nEnde", and Field's length differs from the stored text only by the break's encoding. When OpenQso loads the QSO onto the edit page, eCommentsMemo has to receive everything. Otherwise saving after an edit would quietly cut the comment, which is far worse than slow drawing.

There are edge cases to cover. A short field such as "ab#13#10cd" must come out whole as "ab cd". A field made only of breaks must fill the cell with kMaxCellChars blanks rather than come out empty or cut mid-marker. The cut must count shown characters, not stored bytes, so that a partial "#13#10" never leaks into the display. The width fit adds the same 10-pixel margin as before, applied to the cut text.

This also touches the Ctrl+click test on the heading. Column 5, the call column, carries no stored width there, and with the reworked width handling it now starts fitted to its content ("EA8/DL1ABC" plus 10) instead of 64. Column 4 still reads 64, so I check it explicitly to show that columns with a stored width are left alone. Ctrl+click on a data row and a plain click on the heading must leave both values unchanged. I will probably need to check where the initial widths get applied to be sure that is the only behavioural shift.

The new test builds a log whose comment is kMaxLogLineBytes − 200 characters followed by a break and "Ende". It pins down several things. The display cell is exactly kMaxCellChars 'c's. Field and Record stay whole. ShownCell behaves correctly on short fields and on fields made only of breaks. After FitColumnsToContent, column 13 equals the font advance of the cut text plus 10. Grabbing the viewport succeeds, which shows drawing doesn't choke. Finally, the edit page memo holds at least kMaxLogLineBytes − 200 characters and ends with "Ende".